The network end-to-end test fakes a gateway session timeout by patching the service's state document so the gateway's admitted list is empty. This works around the service instead of going through it, so the device's online status may not follow. We want the test to drop clients the way the service itself does, and to check the start-report count exactly rather than with a loose lower bound.

Right now GatewayDropsEveryone in the e2e fixture sends a merge patch that sets gateway.admitted to an empty array. That clears the admitted list, but it goes around the service's own drop path. NetworkApi has DropGatewayClient, which probably does more than take the id out of the array, such as marking the device offline. The service is getting a POST /_control/network/drop control endpoint that calls that path for every admitted client, or only for ?client=ID, and returns how many it dropped. The API test already checks that the probe then gets 302 and that onlinedevices is empty. I'll switch the helper to POST that endpoint with an empty body and ASSERT_TRUE the result, so a missing route fails the test loudly. I won't keep the patch route, because it can leave the state inconsistent.

While I'm in this test, the appstart assertion is EXPECT_GE(..., 2), which is loose and depends on earlier steps in some way I can't see. A better check is to read reports.appstart just before PressGoOnline and expect exactly one more after it succeeds. That pins one start report per successful go-online, and it would catch both a missing report and a duplicate.